When a single-line text field is at its maximum length and text is typed or committed in the middle, the field cuts characters from the end, text the user never touched. It should drop what came in last, in whole characters, the way the multi-line view already does.

Today `TextFieldRules::validate` trims with `TextLimit::left`, which keeps the first `maxLength` characters and clamps `pos`. So typing in the middle of a full field pushes the tail off. `TextView::holdMaximumLength` already does the right thing: it removes the characters just before the cursor, and falls back to the end of the text when too few stand there. It does this through `startBefore` with its own fallback logic. Rather than copy that into the validator, I'll move the whole decision into one shared `excessBefore`. It returns a [start, end) UTF-16 range, and `startBefore` becomes private. Both the field and the view then count whole characters the same way, so a surrogate pair is never split.

In the validator I remove the range. If `pos` is at or past its end, I shift `pos` back by the removed length. Otherwise, in the end-of-text fallback, I clamp `pos` to the new size. The header comments on `setMaximumLength` and the rules class need to describe the new behaviour. The existing test has to change, because with the limit of 11 characters a full "1234567890😀" plus a committed 😁 would now just drop the 😁 itself. Instead I'll start from "1234567890", put the cursor at 2, and commit "😁X". The test should pin down that X gives way, the emoji stays whole, the text is "12😁34567890", and the cursor sits at 4.